When the preferences cannot be saved, or the help manual cannot be written or no PDF viewer is found, the program says nothing and the user is left guessing. These failures should be reported: shown in a message box while the window is up, and always written as one line to standard error.

Today save_preferences_now calls save_preferences and ignores what happens. write_help_document writes through an ofstream and returns only a bool, so nothing can say why it failed. Opening the manual when no PDF program exists fails silently. The reporting code needs wording for these cases, and I want that wording in this texts header, next to the other user-facing strings. So I am adding two titles, PreferencesSaveTitle and HelpTitle, plus three builders: preferences_save_failure_text, help_write_failure_text and no_pdf_viewer_text. The first two take the path and a reason string. The third takes only the path of the manual.

The messages use '\r' as line breaks, as the dialogs here expect. That does not read well on standard error, so message_log_line turns every run of '\r', '\n' or blanks into one space and trims the edges. Tests should check that the leading '\r' disappears, that repeated breaks collapse, and that no space is left at the end. ProgramVersion moves out of this header into services/program_version.h, probably so the update code can use it without pulling in the app texts. That header is now included here.